The unit-family test that checks whole-number search against brute-force enumeration costs more than it should in the regular suite. Units families now get broad coverage from the windowed differential run, so this check should be lighter while still comparing search to enumeration for every family.

Today WholeNumberSearchGivesTheEnumerationsAnswer walks seeds 1 to 150 for each entry in kFamilies. It clamps every column's ub to at most lb + 1 and skips any model whose assignments(m) exceeds 4096. The cost of enumeration grows with the assignment count, so that cap sets the worst-case work per model, and the seed count multiplies it. The differential test FamiliesInUnits now draws units-family models for seeds up to kSeeds, plus the seeds once answered wrongly, and holds each against the exact reference in a child process. The broad search for wrong answers in these families probably belongs there. This test only needs a smaller, fast enumeration check.

So I cut the seed range to 1 to 100 and lower the cap to 2048. That halves the largest enumeration and drops a third of the draws. Dropping the test entirely would lose the direct comparison with brute force, so I keep it. The edge case is that a tighter cap skips more seeds. I should check that every family still keeps some seeds below 2048 assignments, so the SCOPED_TRACE cases still do real checking rather than running empty.